Saving an Excel workbook can fail in three ways that hurt everything after it. When a save meets a full disk, the room the failed save took stays taken, so the protocols written afterwards, such as the CSV one, also fail for lack of space. When the temporary folder's disk fills while a long sheet is being built, rows are lost and the save fails with "Path/File access error". When memory runs short during a save, the process can crash. A failed save should give back its disk room, keep every row, and fail only as out of memory.

Today, when a save runs into a full disk, libxlsxwriter throws up its hands but keeps its file descriptors open: its scratch files, already unlinked, and the package it was writing. Unlinked files still hold their blocks while a descriptor points at them, so the disk stays full until the program ends. The run then tries the CSV protocol, which would easily fit, and is told the disk is full. The render path has to close, after a failure, every descriptor that still leads into the temporary folder or to the target file, including the "(deleted)" form of the target. Walking /proc/self/fd and comparing link targets is crude, but the library offers no handle to those files. It is sound only because nothing else in the process opens files in that folder while the render runs. Closing every descriptor of the process would be far too broad, and trying to reach into libxlsxwriter's own structures would be brittle.

The second problem is long sheets whose rows spill to the temporary folder. If a write there is refused because the disk is full, those rows are currently dropped and the later save breaks with a path error. What I want is for the rows the disk would not take to stay in memory, so the workbook still holds all of them and the save succeeds into a different location. The spilling code probably needs to check each write and stop spilling at the first refusal instead of discarding the row. I still have to look at exactly where that happens.

The third problem is memory. When an allocation inside libxlsxwriter fails partway through making a worksheet, the library frees the half-made sheet twice and the process dies. I cannot fix the library, so before it builds anything I ask for a generous block of memory and release it again, 2 MiB. If that block is not there, I throw std::bad_alloc while the library is still intact, and the save reports out of memory. This does not guarantee that no later allocation fails, so the test has to sweep a range of limits rather than trust one. In the same spirit, releasing the unload folder lock must survive having no memory left, since it is the last thing a run does.

For tests in this file I need real full disks and real memory limits. A disk filled with a reserve file leaves an exact amount of room: write the reserve, fill the rest with the filler, then delete the reserve. The first test works on a 2 MiB disk with 3000 rows and 64 KiB left. The save must fail with kDiskFullNumber, free space afterwards must equal what it was before, and only "filler" may remain. The second test uses a 1 MiB disk with 32 KiB left as the application's tempPath, saves elsewhere, and checks every A cell's text. When the machine cannot mount a small disk, both tests skip.

The memory test runs each attempt in a child process. Its address space is capped at what it already uses plus a margin, stepped from 0 to 3 MiB in 48 KiB steps. Each child must exit with 0 (saved) or 1 (bad_alloc or kOutOfMemoryNumber). A signal, another error, or a limit that could not be set counts as a failure, and at least one margin must be large enough to save. Under the address sanitizer the cap cannot work, so that case skips.

Each test's return codes map to a message, so a failure inside a child process can still be read. I print the free space before and after, and the error's description, to stderr for the same reason.